Several dialog source files each keep their own private copy of the small helper that creates a child control and tags it with its dialog id, control id and geometry. At least one of them also keeps its own helper for preparing the dialog itself. New dialogs are coming, the Excel paste window and its "open Excel" question among them, and they would need yet another copy. I want a single shared way to build dialog controls and prepare dialogs, so that every window tags controls the same way. Then tests and text-fitting checks that find controls by those properties keep working.

Right now this file keeps its own `control<W>` template in an anonymous namespace. It creates a widget on the parent, sets `kDialogProperty` and `kControlProperty`, and applies the geometry. It also has a local `prepare` that tags the dialog, sets `dialogFont()`, fixes the size and turns off the context-help button. The settings window file carries the same `control<W>` template, word for word. The upcoming paste and Excel-open windows would need both helpers again. Each copy is a chance for the tagging to drift, and the GUI tests and the cut-text check depend on that tagging being uniform: they find controls through `kControlProperty`, and the new paste test walks and names controls by it.

I will put both helpers in a shared header, `dialog_controls.h`, inside `lmv::gui`. `control` keeps its name and signature, so its call sites do not change. The dialog helper becomes `prepareDialog`, because a free function called `prepare` in a shared header is too generic a name to export. I considered making a base dialog class that prepares itself. These windows already derive straight from `QDialog` and set up their own members, though, and a free function is the smallest move that the existing helpers already point to.

Once the anonymous namespace in this file holds nothing, I remove it. In the settings file the namespace stays, because `caption` and other local helpers still live there. I only take the template out of it and include the new header. The new helper in the header must be a template or otherwise inline so that several translation units can include it without clashing. Its behaviour has to match the old copies exactly: same properties, same font, fixed size, and no help button. If it does, nothing visible changes. I still need to check for any other files that define their own `control` and would now become ambiguous.

Tests should show that every control built this way still carries its dialog and control properties and has an accessible name, and that the USB-check, zero-adjust and about dialogs keep their fixed sizes. The new paste-dialog keyboard walk will then use the same helpers.